When the branding tool writes a picture into the target directory, a failed or interrupted write can leave a truncated file under the real name. A full disk, an exception or a killed process all risk this, and running several files at once makes it more likely. A target file should appear whole or not at all. A write error should leave nothing behind and should not disturb an older file of the same name. A symlink at the target should be replaced, never written through. A read-only file or a directory there should be refused. Leftovers from a killed run should be cleaned up later.

The platform file layer already has ReplaceFileAtomically. Its tests show that it replaces a whole file in one step and leaves nothing behind when the directory cannot be written. It takes the complete contents at once, though. A branded picture is better written as it is produced, possibly in several pieces, so I want a file object that accepts writes and only shows up under its final name when it is committed. How pictures reach disk today probably needs a look. I expect they are written straight to the target path, which is exactly what leaves a half-written JPEG when something goes wrong.

The object, TTargetFile, writes to a temporary name in the same directory and renames it over the target on Commit. If it is destroyed without Commit, the temporary is deleted and any existing file stays as it was. That covers an exception, a cancelled run, or a failed write. WriteTargetFile is the one-shot form of the same thing. The temporary name starts with ".sigilon-partial." so it is hidden and recognisable. A committed file gets 0644 permissions, owner read and write plus read for group and others, the same as an ordinary output file.

Renaming over the target has a side effect I want. A symlink at the target name is replaced by a regular file, and whatever it pointed to stays untouched. I still want two refusals, each raising PlatformError. A read-only existing file must not be silently replaced just because the directory is writable. A directory at the target name must be refused and left in place.

A killed process cannot clean up after itself, so a temporary can survive. RemoveStaleTargetFiles removes such leftovers from a directory and returns how many it removed. It has to leave alone a temporary that this process is still writing, which is why the name probably needs to carry something like the process id. It must also ignore anything not named as a temporary. With several jobs running, the in-flight case is real rather than theoretical.

The tests should pin down each of these behaviours. The first checks that a file written in two pieces shows up only as the temporary until Commit, and only under its real name afterwards with the expected permissions. It also checks that dropping the object without Commit keeps the old contents and leaves no stray names, and it covers the symlink, read-only and directory cases. The second forks a child that writes 100000 bytes, signals through a pipe, and is killed with SIGKILL. After that the target must not exist and exactly one leftover must be present. Cleanup must then remove exactly one file and keep both an in-flight temporary from this process and a plain photo.jpg. For the full-disk case I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child checks that the PlatformError reason is "File too large", and the parent checks that the directory ends up empty. Doing this in a child keeps the limit and the signal setting out of the test process.

Beyond this file, the brand command should write its output through the new object. Its tests expect a write error to fail only that one file, with "Cannot write file" in the error output, while the run goes on. They also expect no dot-named leftovers in the target and identical output for any number of jobs.